The per-letter bit table, one bit for each letter a-z or A-Z, lives only in the profile-building header. Other code that needs a letter's bit, such as the matcher's letter checks, cannot use it without pulling that header in. The shared letters header should offer this lookup beside LetterIndex and be the single place that defines it.

Today the letters header has kLetterIndex, a 256-entry table that maps each byte to 0–25 or kNotALetter, and it exposes that table through LetterIndex. The profile header builds its own kLetterBit, a separate 256-entry table filled with 1u << x for 'a'+x and 'A'+x. That is a second statement of the same alphabet. I want the bit lookup to sit next to LetterIndex and have profiles and matching draw on it from there. I'll derive kLetterBit in detail from kLetterIndex rather than copy the loop over letters. That way there is one definition of what counts as a letter. Latin-1 letters and every other byte map to 0, as LetterIndex already documents.

LetterBit casts through unsigned char, as LetterIndex does, so negative chars index the table correctly. In the profile header, the local table goes away and ProfileExcluding calls LetterBit. That header now includes base/letters.h and no longer needs <array>. A test should check that LetterBit('a') and LetterBit('A') are 1, that 'z' gives 1u << 25, and that bytes such as '*', digits and 0xE9 give 0. It should also check that for every byte, LetterBit agrees with LetterIndex.